Scanned graph pictures often come in slightly tilted, and today the tracer has no way to fix that. Grid lines are not quite horizontal or vertical, so registering the axes and tracing on top of them gives skewed readings. Placing a reference line on a grid line also depends on the user's hand, to the pixel. Two things are wanted. First, a tilted picture should be straightened, both on import when it leans a little and on demand from the Align menu by marking a line that ought to be level or upright. Second, reference lines being placed should snap onto nearby straight lines in the picture, and the user should be able to turn that off from the View menu.

Right now an import takes the decoded image, checks it against kLargestPicture, and hands it to Graph[1]->SetPicture. It then calls StretchPicture and TakePicturePlaces and sets isGraphImported. The picture is shown exactly as it was scanned. ResetTracerWindow clears the trace and the picked curveColour. Nothing in the window knows anything about the picture's geometry, and a reference line sits wherever the user drops it.

The gap comes from two sources. A scan at an angle makes every grid line lean, which skews the axis map. Hand placement of a reference line is also imprecise. Both need the same underlying fact: where the picture's long straight lines are and at what angle they run. So I'll have Form1 hold an optional StraightLines, cached in lines_ and built lazily by PictureLines() on first use. Construction can cost a fair amount of time on a 16384-pixel picture, so I don't want to pay for it on every click. ResetTracerWindow must drop that cache, because lines found on the old picture are meaningless on the new one. That function should also clear isStraightening and pictureLean, the same way it already clears the picked curve.

For import, I'll pull the tail of ImportGraph (set picture, stretch, take places, mark imported) out into ShowPicture. Import then becomes ShowPicture(StraightenOnImport(picture)). The manual Straighten command needs the same "show this picture as the graph" step after it rotates the image. StraightenOnImport only turns the picture when the detected lean is between 0.05 and 5 degrees. Below that range the rotation would only blur pixels. Above it the lines are probably not meant to be axis-aligned, or the estimate is not reliable. pictureLean records the angle used, so the window knows the shown picture is not the raw one.

Straighten Picture goes into the Align menu after a separator. It sets isStraightening, and MarkStraightenPoint then gathers two clicks in picture pixels in straightenPoints_. On the second click it decides whether the marked line was meant to be horizontal or vertical, rotates about the centre, and shows the result. Registration and the trace must be cleared at that point, because every earlier coordinate is now wrong. A zero-length mark, with both clicks on the same spot, has no direction, so it should not produce a rotation. Picking the curve colour and straightening both capture the next click on the picture. Starting one should cancel the other, or at least they must never both be armed at once.

SnapToLine(vertical, twips) moves a reference line being placed onto the centre of a straight line running the same way, when one lies within 5 pixels. It does this only while mnuSnapLines is checked, and that item is on by default. Alongside this, the picked curve becomes a CurvePick instead of a bare colour, and pickedAt_ remembers how many points had been recorded at the moment of picking. SnapToCurve can then follow the curve from the pick and the points recorded after it, rather than jumping to the nearest pixel of that colour. Where the curve is lost it leaves the trace line where it is. The header comment on SnapToCurve needs to say this.

For tests, the end-to-end graph traces are moving out to the pictures test file. There I want to pin down a few things. A picture rotated by a small known angle should come back level on import. One inside 0.05 degrees should stay untouched. Two clicks along a tilted line should straighten it and clear registration. A reference line dropped within 5 pixels of a grid line should land on the line's centre with Snap to Lines on, and stay where it was dropped with it off.